During a sync pass, every cached idea summary that is consulted (while looking for ideas removed from the cloud, or while choosing a sync action) comes back as a private, modifiable copy. These lookups only decide things and never change the summary, yet a pass may make thousands of them. They should reuse the cached summary directly, without a copy per lookup.

Today `SummaryCache::Read` gives each caller a private copy it may change, as the header comment says. `deleteIdeasRemovedFromCloud` calls it for every `.json` in the cache folder and again for each `_cloud.json` copy. `GetSyncAction` calls it for the cloud summary, and `Reader()` wraps it for other code. All of these only call `getProperty` for "UUID" or "Revision", so the copy is wasted work. I will add `Peek`. It takes the same lock, looks up `Current(file)`, passes on a non-Ok result, and otherwise assigns the remembered `juce::var`, which shares the underlying object. I am keeping `Read` for callers that really mutate, rather than changing `Read` itself, so that no existing writer silently starts editing the cache.

The risk is a caller that modifies a peeked summary and corrupts the cache. So I will document `Peek` as read-only and check every consumer of `Reader()` before I switch it over. Tests should pin down that `Peek` returns the same Ok, NotFound and Failed results and the same content as `Read`, and that changing the copy returned by `Read` still leaves later reads unchanged.